When a scenario source is saved as UTF-8 rather than in code page 1252, the editor decodes it as UTF-8 and shows clean text, so the editor reports nothing. The compile, though, reads those bytes as code page 1252 and gets garbled characters. Users see a correct-looking file that compiles wrong. The editor should warn at the first affected character, name the bytes and what the compile makes of them, and say how to fix it: resave as Windows-1252, or compile with --input-encoding utf-8. Point diagnostics should also mark the same stretch the command-line check reports.

Today the diagnostics for an open buffer come from its text converted to code page 1252, since that is what the compile reads. Any check for UTF-8 sequences therefore runs on the converted buffer. If the editor has decoded a UTF-8 file, the buffer holds real characters, and converting them gives single cp1252 bytes with no multibyte sequence in sight. The file on disk still holds those sequences, and the compile reads them as two or three wrong characters. The only place the problem shows is the disk, and the buffer hides it.

The message handler is the place to learn what the disk holds. It can read the file when the document is opened and saved, keep the result per path, and drop it on close. TestoSorgente then gets an optional field for the UTF-8 found on disk, and the handler fills it for buffers. da_editor sets it to nullopt, because a buffer's text alone cannot tell. When building diagnostics, I emit a warning (severity 2, source scenc) with the code flag_avviso(scen::Avviso::sembra_utf8), so it carries the same name as the existing warning. I raise it only when scen::first_utf8_multibyte finds nothing in the converted buffer. If the buffer itself shows the raw sequences, the existing check already sees them, and a second warning would only repeat it.

The position comes from the disk scan as a line and a character count. The buffer may have changed since the save, so I clamp the line to the buffer's last line. I convert the character count and the count plus one into the editor's units with unita_da_caratteri on that UTF-8 line, which gives one character of width in either position encoding. The message quotes the sequence, its bytes in hex (a small helper prints uppercase pairs separated by spaces), and scen::da_cp1252 of the sequence, which is what the compile reads. It then gives both remedies. The advice about resaving needs to say that the editor converts what it shows: saving as Windows-1252 from the editor gives the right bytes, and re-encoding the raw file would not.

Separately, intervallo widens a point diagnostic by hand. It scans from the column to the next comma, trims trailing spaces and tabs, and always keeps the start column as given. scenc check probably applies its own rule when it writes columns as JSON, so a warning can mark a different stretch in the editor than on the command line. A point is also sometimes about the whole line rather than a field, and the start then needs to move too. I'll use scen::field_extent from the parse library on the cp1252 line and take both ends from it, with 1-based columns converted back to 0-based, so inizio is no longer const. Whether field_extent handles a column past the line's end the way the old clamp did still needs a look.

Elsewhere, the header comment of the diagnostics module should mention the new warning. The handler needs the per-path map and the updates on didOpen and didSave, limited to files whose format it recognises by name, with the entry dropped on didClose.

Tests should cover three cases. A buffer whose file on disk holds UTF-8, opened with decoded text, gets exactly one warning at the expected line and character range, with the hex bytes and both remedies in the message. A buffer that itself contains the raw bytes gets no extra warning. A shortened buffer still gets an in-range line. For point ranges, the editor's extent should match the columns `scenc check` reports: the JSON test expects column 61 to 63 for the UTF-8 warning and 10 on line 9 to 14 for the spacing warning.